The template expression evaluator has two problems with unary minus. First, each leading minus sign costs one level of recursion, so a very long run of them (a million, say) can exhaust the stack instead of yielding a value. Second, negating the smallest int, as in "-(-2147483647-1)", is not reported as out of range the way other overflows are. Leading minus signs should work at any length and cancel in pairs, so "--p" equals p. Negation that leaves the int range should be refused with a reason.

Right now `unary` skips blanks and checks for a '-'. If it finds one, it advances past it, calls itself, and negates the result without any range check. Otherwise it falls through to `primary`. So every minus adds a stack frame, and nothing bounds those frames the way nesting depth is bounded. The deep-nesting test covers parentheses, not this. The negation also never passes through `checked`. Negating the minimum int inside a long long gives 2147483648, and that goes back unflagged. I want to count the minus signs in a loop instead and keep only their parity in a flag. The loop skips blanks between signs so that "- -p" still works. After that I evaluate `primary` once and, if the parity is odd, negate through `checked(-value, value)`. That catches the overflow like every other arithmetic step. I could add a depth limit to the recursion, but that would refuse inputs that are valid. The parity loop costs nothing and has no limit. Parenthesised minus still goes through `primary`, so its depth handling stays as it is.

The tests should cover several things. "--p" and "- -p" should both give 3. "-(-2147483647-1)" should be refused along with the other bad expressions. A million minus signs followed by 7 should evaluate to 7, because an even count cancels out, and this case also shows the stack does not grow with the number of signs.